When a damaged data file is opened, the refusal says a count is out of range but not which count. A record holding several lists leaves the user unable to tell which one is broken. Every refused count should name itself, e.g. "numero di punti".

Today LPointR::Read calls ReadCount with only the record size. So a count that is negative, or larger than the remaining bytes can hold, raises a ReadError that does not say what was being counted. BinaryReader::ReadCount is gaining a name argument, and its message becomes "<name> = <value> fuori dai limiti ammessi [0..max]…". Every caller therefore has to pass a name. For the points list I add a std::string parameter `campo`, defaulting to "numero di punti", and forward it. The header then needs <string>.

I use a default instead of a required argument, the same way Lista keeps a plain Read overload for "numero di elementi". That way callers that read points alone keep compiling and still get a sensible label. The stratigraphy reader passes the name explicitly. A test should check that a too-large point count produces a ReadError whose text starts with the given name, and that the list is left empty.